When a removal run is interrupted after a file has been moved aside under its hidden temporary name, nothing puts it back. On the next start the user's file can be left hidden in its own folder. It should return under its original name. If that name has been taken in the meantime, it should appear under a visible name beside it, and nothing that now exists may ever be overwritten.

Today the removal path moves the file to a hidden name in its folder and then deletes it (deleteIfUnchanged), putting it back only when it has changed since it was copied. For crash recovery I need the reverse: a routine that takes the folder, the hidden name and the original name, and returns the full path where the file ends up, or an empty result if it is still hidden. A plain rename would replace whatever now sits under the original name, so I go through renameKeeping, which never replaces anything. On EEXIST I try "kept.<name>", then "kept2.<name>" and so on, up to 100 attempts. Any other error ends the loop, because retrying under another name would not help.

There are a few edge cases. I reject an empty name, and any name or aside name that contains '/', so the rename stays inside the held folder. A prefixed name can go over NAME_MAX, so I keep the right-hand part of the name, which keeps its extension. After a successful rename I sync the directory, and the returned path joins the folder with a single '/'. The start-up recovery that reads the removal notes still needs to call this, and I should check how it reports the new path. Tests should cover four cases: the plain put-back; a taken name leading to "kept." and then "kept2."; a name at NAME_MAX staying within the limit; and a failure leaving the file under its hidden name.